The tests for the workspace registry and its settings file cover the happy paths but not the ways the file actually gets used. The bridge and the command line both read and write that file, sometimes at the same moment. Nothing checks what happens when the file is garbage, when an update fails partway, or when several threads or processes change it together. We want tests that show corrupt content is never silently lost, that failed changes leave the file alone, that concurrent updates drop nothing, and that the registry on disk always matches the one in memory.

Today the file's base fixture is `WorkspaceRegistryTest`, which builds registries over a `SettingsStore` at the fixture's path. The tests exercise adding, removing, normalising the stored state, seeding from a legacy root, resolving and reloading. All of it runs on a single thread, and the settings file is always well formed. `SettingsStore` has no direct tests of its own here. The reload test has the command line add a workspace with a different project key ("beta"). That proves the command line keeps alpha, but it does not prove the command line consulted the file before choosing an id.

The registry is persisted as a string under `workspaceRegistryV1`, with the default's root mirrored under `workspaceRoot`. So any lost update or mismatched write breaks the bridge in ways a user would notice. I want two plain `SettingsStore` tests first, since the registry rests on them. The first writes truncated JSON, then a JSON array, and checks several things: each reads as an empty object, a no-op `remove` leaves the bytes untouched, and a real `set` replaces the content. Both garbage files must also survive beside it under a `settings.json.corrupt-` prefix. Writing both within the same second is deliberate, because a name built only from a timestamp would let the second overwrite the first. The same test checks that an `update` whose callback throws writes nothing, and that setting a string that is not valid UTF-8 throws `FileError` without touching the file.

The second store test runs six threads for 25 rounds each, every round incrementing a counter. Even threads share one `SettingsStore`; odd threads each open their own on the same path, the way another process would. The final count must be exactly threads times rounds, so a lost update anywhere, in process or across stores, shows up.

For the registry I add a stress test with four writer threads. They pick random adds, removes, default changes and validation toggles over six workspaces whose project keys collide in pairs. A resolver thread loops the whole time and checks invariants on each snapshot: ids and roots are unique, and a default exists and is registered exactly when any workspace does. Races can make a chosen id vanish before it is used, so `WorkspaceRegistryError` with `workspaceNotRegistered` is the one error writers accept. Resolving with no arguments may legitimately fail with a `BridgeError` while the registry is empty, so that is swallowed. At the end, a fresh registry over a new store must equal the in-memory snapshot, and `workspaceRoot` must equal the default's root, or be absent when there is none.

Smaller edits go with this. The store tests do not need the fixture, so I move the fixture class below the free tests. `WorkspaceResolveTest` moves its registry and roots into member initialisers, which assumes the base fixture's store and temp directory already exist when derived members are constructed. I need to confirm that in the fixture. The reload test now has the command line add a second workspace whose key is also "alpha" and expects "alpha-2", which pins that it built on the file. I fold the repeated origin-mismatch checks into a loop, and I compare the first registration against a literal value rather than against a snapshot of itself.

The include of the header under test moves to the top, so that it is proven to compile on its own. I also add the includes needed for threads, atomics, random and sets.